The local playlist relay accepts any TCP connection on its loopback port and holds it open indefinitely, even if no request ever arrives. Any other program on the machine can open many idle connections and use up the application's file descriptors. Connections that send nothing should be dropped after a short grace period, and the number held at once should be capped. The backend only ever asks for one or two things at a time, so it should see no difference: HEAD, GET and the 404 after the player stops must keep answering as they do now.

Right now the relay's server thread takes each pending connection from the QTcpServer, wires readyRead to the worker's answer and disconnected to deleteLater, and stops there. A socket that never sends a request stays a child of the server indefinitely. Because the relay listens on a loopback port, any local process can connect, and every idle connection costs the application a descriptor with no limit. The fix needs two parts. The first is a grace timer per socket that aborts and deletes it unless it has been marked as answered. The second is a cap, checked at newConnection time by counting the server's direct QTcpSocket children, above which new sockets are aborted at once.

I rule out a timeout inside the worker's request parsing, because a peer that sends nothing never reaches the worker. I also rule out a server-wide maxPendingConnections, because it only limits sockets not yet accepted, not ones already held. A single-shot timer parented to the socket dies with it, so a socket that answers and disconnects early needs no cleanup. The "answered" property has to be set by the worker's answer path, so I need to check that it is set for every response, including HEAD and 404. Otherwise a slow segment fetch could be cut off.

The test should open many raw sockets against the relay's port and never write to them. It should wait until none is still connecting, then wait until none remains in ConnectedState, with generous timeouts for slow CI. After that the relay must still work. A HEAD must return 200 without consuming the first-text slot, a first GET must end with the first text, a second GET must end with the whole text, and a GET after clear must give 404. This pins down that the idle sweep leaves real requests and the first/whole ordering intact.

Separately, the backend reaches the relay over HTTP, so an http_proxy in the environment would probably send it to the proxy. The relay constructor and main should both add 127.0.0.1 to no_proxy, keeping the user's existing entries, and that needs its own player-level test.